When a box holds a value the model can't handle (for example an age of 1e300), the window silently clears the results, or only complains in a dialog on explicit recalculation. Users need to see which box failed and why. The failed box should be marked, the reason should stay visible in a status line without a dialog, and both should clear once the input is corrected.

Today SyncWidgets pushes the form, the G2 combo entries and the results into the widgets, then relays out the canvas. Nothing in the state records why the last calculation failed. The controller is gaining an optional InputProblem in MainState, holding a message and an optional field. The window is gaining a lblStatus label in its status bar, and SpinBoxField is gaining SetFailed. I need a SyncProblem step, called from SyncWidgets after the results, that writes the problem's message (or an empty string) to lblStatus. It also calls SetFailed on every field box, giving the message only to the box whose index matches the problem's field and an empty reason to all the others.

Doing this in the one-way sync rather than from the controller keeps the view a pure mirror of state. Clearing happens simply because the problem is reset once a calculation works. A problem with no field still shows in the status line but marks no box. A test should type 1e300 into the age box and press Return. It should then check the status text, that the box's tooltip matches it and that a red border is set, with no result and no dialog. After typing 31 and pressing Return, both the status text and the border should be empty again.